Extracting a member from an update package to a stream should use a small, fixed amount of memory no matter how big the member is. Today a large entry that compresses to very little, such as a 96 MiB run of repeated bytes, appears to make the reader's memory grow along with the member's uncompressed size. That is a problem on small devices that apply updates. We want a regression test that pins peak memory during ExtractToStream to a bound that does not depend on the member's size.

The reader tests already cover a member that is cut off before its stream ends and the open/close states. Nothing checks how much memory ExtractToStream uses. If the reader buffers a whole decompressed member, or grows a buffer to fit it, before writing it out, a tiny highly compressible entry can force a huge allocation. The reader should decompress and write through a fixed-size buffer, and that fix probably belongs in the reader itself and still needs a look. A test is the part I can pin down here: a package holding one 96 MiB member of 'h' with one 'x' at offset 12345, so it is not a single trivial run, extracted to /dev/null so output never has to be kept.

To measure the cost I read /proc/self/status. I parse the field named before the colon with istringstream and getline, returning -1 if the field is missing. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, so the peak measures only the extraction. The 96 MiB string is built and freed in an inner scope before the reset so it does not count. I then take VmRSS as a baseline, require it to be positive, extract, read VmHWM, and expect growth under 24 MiB, with both numbers in the failure message. This needs Linux procfs. If clear_refs cannot be written, the peak may include earlier allocations and the check becomes stricter.